The envelope follower's step test checks each 90 % point twice: once as an exact sample value and again through a scan for where the output crosses the level. The scan adds nothing the sample checks don't already pin, and it keeps a helper in the file whose only purpose is that duplicate. Trim the test to the direct checks so it stays short and clear.

Right now StepsAreNinetyPercentDoneAfterTheAttackAndReleaseTime asserts out[1479] is near 0.9, and out[10000 + 4799] is near 0.1 of top. Each of those is followed by a call to crossing(), a file-local function that walks from a start index for the first sample at or past a level, rising or falling. The result is compared to 1479 and 14799 with a tolerance of one sample. The exact-index checks already fix the same timing tightly: for the attack, out[999] is zero and out[1479] is at 0.9 within 1e-4, and for the release it is 0.1·top within 1e-5. So the crossing assertions are near-duplicates that only add tolerance slack.

I'll drop both crossing assertions and the crossing() helper, since nothing else in the file calls it. The direct-value expectations stay as they are, including top ≈ 1.0. Those checks remain what pins the attack and release constants. The render import and FollowerRig are untouched, and no production code changes.